When the program gets SIGTERM, SIGINT or SIGHUP, it shuts down cleanly: the music is stopped and closed. But it then exits with status 0. A screen-saver host or session that sent the signal reads a zero exit after SIGTERM as an abnormal end. The program should still clean up fully, and it should then end the way a Unix process killed by that signal does.

Right now OnEndSignal only writes a byte to the self-pipe. EndSignals::onReadable drains the pipe and emits requested(), so the program ends like any other end request, with exit status 0. Nothing records which signal came in, so there is no way to die by it later. I'll have the handler store the first signal in a volatile sig_atomic_t. It only sets the value while it is still 0, so a later SIGHUP can't replace an earlier SIGTERM. That is async-signal-safe, the same as the write. I don't want to call exit from the handler or from onReadable, because that would skip the cleanup, and the cleanup is the whole reason we catch these signals.

So I'll add a small RAII object that main declares first. Its destructor runs last, after everything else has been torn down. If a signal was caught, it flushes stdio, because raise skips exit's flush. It restores SIG_DFL, unblocks the signal in case it is masked, raises it again, and calls _exit(128+signal) as a fallback. The header comment on EndSignals needs updating too. A test should send SIGTERM to a running instance and check that the wait status reports termination by SIGTERM, that earlier output still appears, and that the program still exits 0 when no signal arrives.